The fast paths of the engines that read a two-byte encoding (Shift_JIS or EUC-JP into JIS, Shift_JIS into EUC-JP, and the double-byte decoders into UTF-16) each carry their own copy of the same loop. That loop walks 7-bit bytes and well-formed pairs, stops at anything else, and reports whether it made progress. The copies differ only in how a pair is checked and written, and whether an ASCII run must be announced first. Keeping them in sync by hand invites drift. The loop should exist once, and each engine should state only what is particular to it, with output unchanged.

Today `fast_run` in the Shift_JIS-to-JIS and EUC-to-JIS engines each opens a `chunk_writer<char>`. While at least two bytes remain and the writer has room, each reads a lead byte. Below 0x80 it announces `jis_A` and hands off to `put_ascii_unit_or_block`. Otherwise it validates the pair, announces `jis_K2`, writes the two JIS bytes and advances by two. On an invalid pair it breaks, commits, and returns whether `pos` moved. The Shift_JIS-to-EUC engine and the templated `double_byte_decode_run` repeat this skeleton with other checks and other output units.

The shared part is the loop control: the bound on `n - pos`, `has_room`, the ASCII branch, the commit and the progress result. What varies is the per-pair conversion and a hook before ASCII. So I am adding a template `pair_run` next to `put_ascii_unit_or_block`. It is parameterised on the output unit, a `convert_pair(b, t, out)` callable that returns false to end the run, and a `before_ascii(out)` callable. The decoders and the Shift_JIS-to-EUC engine pass a no-op, `nothing_before_ascii`. The two JIS engines pass a lambda that announces `jis_A`. I prefer callables over function-pointer template arguments or a virtual hook. The JIS conversions need `this` to call `announce`, and the decoders capture `table`. Lambdas stay inlineable either way.

Ordering matters. In the JIS lambdas the validity check must come before `announce(jis_K2, out)`. A rejected pair must leave no stray escape sequence in the chunk, and the plain step can then handle it. The lambda returns false before writing anything, so that holds. `pos += 2` moves into `pair_run` and happens only after a true result. The second byte is still read only when two bytes remain, as before. The JIS X 0208 arithmetic is unchanged: `sjis_to_jisx0208` for Shift_JIS, and the `& 0x7F` masking for EUC. The `b >= 0xF0` cut and the `b == 0x8E || t < 0x80` rejections also stay. The old loops used `byte_value` while the shared one uses a plain `unsigned char` cast. These should agree, but `byte_value` is worth a quick check.

Tests should show the output is byte-identical. Cover mixed ASCII and kanji, where escapes switch between modes within one chunk. Cover a half-width katakana or user-area lead byte ending the run with no trailing `jis_K2` escape. Cover a lone final byte, and a chunk that fills mid-run. The decoder paths should be rechecked the same way, including unmapped pairs where the table returns 0.